The K-Means and ISODATA classifiers each carry their own copy of the same pipeline: sampling pixels, handling read failures and empty samples, ordering centres by brightness, writing the classified image with metadata, and reporting progress. Only the clustering step actually differs. I want that shared pipeline to live in one place, so a fix or a change to it reaches both classifiers at once.

Today CKMeanClassify::Process builds an UnsupervisedRun and gathers a GridSample up to m_sampleLimit. It fails when reading fails or when the sample is empty. It then runs RunKMeans, sorts the centres with SortCentresByBrightness, builds a metadata map, and calls run.Label with progress stages. The ISODATA Process probably repeats most of this. Two copies can drift. I plan to put a protected CUnsupervisedClassify between CBaseAlgorithm and both classifiers, and give it a ClusterAndLabel(sampleLimit, fit) that owns the sampling, error paths, sorting, cancellation checks and labelling. The fit callback takes the sample, a weight (how many image pixels each sample pixel stands for) and a metadata map it fills with its own items. ISODATA needs that weight; K-Means ignores it. I choose a std::function callback over a virtual hook because each algorithm's parameters are captured naturally in a lambda, and Process keeps calling Preproccess and ConfigRasterAOI itself.

The base must still add SAMPLE_STEP, SAMPLE_BLOCKS and INPUT to whatever metadata the callback returns. Otherwise those entries drop out of the ".acf". Both constructors now pass the copied record to CUnsupervisedClassify, and the header needs clustering.h for Centres and PixelSample. Tests should pin the metadata keys and values for both algorithms. They should also check that the brightness ordering of classes is unchanged, that an all-nodata input still fails with the same message, and that cancellation still returns false without reporting a failure.